The last-web-error text is one global buffer shared by every thread. When the chart loader and the update check read pages at the same time, a failure on one thread overwrites or empties the error text the other thread is about to read. Each thread should see only its own last error.

Today g_inet_error_text is a plain global char array, and each of the three page calls empties it before writing any error. The chart loader and the update check read pages concurrently. So one thread's failed open, for example an ftp URL that inet_open_page rejects, can overwrite or clear the text that another thread is about to report. Locking around every read of the text would be clumsy, because callers read the array directly after a call. Making the array thread_local keeps every caller and the fixed size INET_ERROR_TEXT_SIZE unchanged, and gives each thread its own copy. Both the extern declaration and the definition need the qualifier, and the header comment should say the text is per thread and why.

The existing test already checks that the text is empty after a page is read successfully. I'll extend it. While the page is still open, a second std::thread opens an unsupported ftp page and gets nullptr. After joining, the main thread's g_inet_error_text must still be empty. Before the fix, that failure would write its error text into the one shared buffer. The new test also needs the thread header included.